Several windows, including frmLayerFilm, frmSystem and frmProcess, each carry their own copy of the code that lets the window catch F1 (help) and Ctrl+R (the main window's next view, with Shift and Alt allowed) ahead of its controls. The copies are identical boilerplate, and they can drift apart when one is fixed or extended and the others are not. The wanted outcome is that every window gets these keys from one shared place. What the keys do for the user and the shift codes passed to Form_KeyDown should stay exactly as they are now.

In frmLayerFilm::CreateControls the window builds a QShortcut for F1 that calls Form_KeyDown with Qt::Key_F1 and a shift of 0. It then loops over four modifier sets: none, Shift, Alt, and Shift+Alt. For each one it makes a Ctrl+R shortcut that calls Form_KeyDown with Qt::Key_R and a shift of 2, OR'd with 1 for Shift and 4 for Alt. frmSystem::ConnectHandlers has the same block word for word. frmProcess has only the F1 part. I want that logic in one platform helper, FormKeys, so the windows stop repeating it.

I plan to give the helper two entry points, TakeHelpKey and TakeViewKey, instead of one call that does both, because frmProcess wants F1 alone. Each takes the owning widget and a callable of (int key, int shift). That keeps the helper free of any form type. Each window passes a small lambda that forwards to its own Form_KeyDown. Form_KeyDown takes the key by reference in the current code, so the lambda takes the key as a plain int parameter and passes that on. Once the shortcuts move out, frmLayerFilm no longer needs to include QShortcut and needs FormKeys.h instead. Other windows with the same boilerplate probably deserve the same cleanup and still need a look.

The mapping is the part to protect. The shift value must stay 2 | Shift→1 | Alt→4. There must be exactly four Ctrl+R variants, so Ctrl alone and every mix with Shift and Alt still fire. The shortcuts must keep their default window-level context, so they still beat the child controls. A test should send F1 and each Ctrl+R variant to a window and check the key and shift that reach the callback.